The simulated chip cannot reset or lose its power. Today a run ends only through vTaskEndScheduler, a stall, or the time limit. When firmware issues a system reset request, or a test cuts the device's power, nothing happens. That leaves boot-after-reset paths, brown-out recovery and persistence across power cycles untestable. What is wanted is for the firmware to start again from its entry after a reset, with the chip's own state wiped. The world outside the chip should keep going: the clock, external events, posted work and hooks. A power loss should also leave the world running with no firmware until power returns. The overall time limit should stay a fixed moment of the clock across reboots.

Right now the core has one way out of firmware. stop_run switches from the current task's fiber back to main_fiber, and vTaskStartScheduler returns. A reset is different: it has to abandon every firmware frame, including whatever sits below vTaskStartScheduler in the firmware's main. There is no return path for that. So I want the host to take a setjmp in a new run_firmware entry point. A reset or power-off then longjmps back there. If a task is current, it first goes through stop_run to main_fiber, because a longjmp across fibers would land on the wrong stack. That means stop_run needs a flag to skip the stop hook, since a reset is not the end of the run. vTaskStartScheduler, after its switch returns, checks for a stop_reason of Reset or PowerOff and jumps to boot.

The request can arrive from any context: firmware, an ISR, a hardware event, or posted work. Jumping straight from inside run_due_events or a model's HostScope would tear the simulator's own machinery apart. So request_reset and request_power_off only record reset_pending. advance takes the reset after events and interrupts have been serviced, and only when g_host_scope_depth is zero. That is "within a few cycles", the way a real system reset request behaves. A power loss overrides a pending reset; a reset does not override a pending power-off. vTaskEndScheduler should assert that no reset is pending, so the two cannot race. Before leaving, I set primask so nothing else runs on the core.

The time limit is currently compared as k.ticks >= time_limit. Ticks restart with each boot, so a reboot would silently push the end of the run back. I'll convert the limit to an absolute limit_cycle. That happens when the scheduler first starts, or immediately in set_time_limit if it is already running. Both service_interrupts and idle_wait then compare cycles against that value. UINT64_MAX means no limit, which also removes the special-case test for zero in idle_wait.

Events need to be split between the chip and the world. A UART peripheral's pending completion must not fire into a rebooted chip, but a peer's incoming byte must. I'll wrap each map value in an Event struct with a chip flag and add schedule_chip_event. reboot then drops only events with the chip flag set, erasing them from both events and event_time.

reboot differs from reset(). The tasks' stacks and kernel objects live in firmware memory that the caller restores wholesale, so I must not free anything into it. I only release the fibers and clear all_tasks, then reset the software timers and reconstruct the Kernel in place. It also clears the CPU state, handlers, the systick handler, IRQ priorities and enable/pending bits, in_event, and g_host_scope_depth, which a reset under a HostScope left raised. The clock, world events, hooks and time limit stay. run_powered_off is a cut-down idle loop with no firmware. It drains the inbox, runs events, returns Reset on power-on, and otherwise advances virtual time to the next deadline or waits on the inbox's condition variable. It detects the time limit or a stall and runs the stop hook in either case.

Tests should pin down several things. A reset from a task, from an ISR, and from an event each come back as Reset from run_firmware, and a second boot runs cleanly. Chip events vanish while world events fire. The time limit ends the run at the same cycle regardless of reboots, including while the power is off. A power-off followed by request_reset returns Reset from run_powered_off. With power off and nothing left to happen in virtual time, the result is Stalled.